When I pack a selection that includes folders into a tar archive, the folders are announced in progress but then skipped: the archive never gets a directory entry. A selection of only folders is refused as having nothing to add. Empty folders are lost, and so are folder times and permissions. File modes and links also need to come out the way tar users expect. Natively, permission bits and symbolic links should be kept, and a second name of a file already stored should become a hard link. Archives should list and extract with stock tar like any other.

Today the packer treats a folder item as something to announce and then pass over. The existing test, DirectoriesAmongItemsAreAnnouncedAndPassedOver, pins exactly that. The progress events carry a "name" line for docs and sub, but the archive holds only a.txt. A request made of folders alone returns StatusNothingToAdd and leaves the directory untouched. On update, an item list of only "docs" rewrites the archive to its old size. So an empty folder can never reach the archive, and a folder's mtime and mode are dropped even when the folder is named outright.

What I want is for each folder item to get a tar directory entry where it stands in the item order: typeflag '5', size 0, a name ending in "/", and the folder's own mtime. The order docs/, a.txt, sub/ matters, because each folder's entry is written where its item stands in the item order. The folders should still not show up in the module's List output, since that lists files. A folder-only request with paths stored then becomes StatusOk. The archive should hold "docs/" and "sub/" once each, even though "docs\\" is given a second time with a trailing separator. When only names are stored (storePaths 0), a folder has no meaningful place in the archive, so that case keeps returning StatusNothingToAdd and creates no archive and no temporary file. The empty request stays StatusEmptyRequest. In the update path, a folder alone now appends its entry after the carried-over members instead of leaving the bytes as they were, and "new.txt" then "docs/" are appended in that order.

Modes need a rule per platform. Natively I take the permission bits as they are. On Win32 there are no real bits, so I synthesize them: rw for the owner, or r when the file is read-only, r for group and other, and search bits on folders. A file's extension does not count, so run.exe gets -rw-r--r-- there rather than something executable. That is simpler and more predictable than guessing from extensions, which the code could tempt me toward.

Natively, links should be stored as links rather than followed. A symbolic link gets type '2' with its target verbatim, whether it points at a file, a folder, or nothing at all. Targets longer than the 100-byte linkname field need the long-link extension. I'll test one with a 122-byte target, and one with a UTF-8 target. For hard links, the first name of an inode seen in the pass holds the data and any later name becomes a type '1' entry pointing at it. A second name whose first name is not in the pass is stored as a plain file. To pin that the data goes to whichever name comes first, I'll check both orders of f.txt and hard.

The update case where the archive already holds a folder's entry is harder. That entry should be carried over as stored, with no duplicate, while the item is still announced. It needs the scanner of existing members to recognise folder entries by name, which I'm not doing here. I'll write that test now but keep it disabled.

For the tests, I'll read raw headers for the name, typeflag, size and mtime. I'll also check against stock tar's verbose listing under LC_ALL=C.UTF-8, trimmed to type and mode, size and name, since owner and time vary. A final extraction by tar shows that the stored archive is usable. Each row that reuses an archive name must remove the old file first. The mode test must clear read-only flags afterwards, or cleanup fails on Win32.